A session opens the engine's log when it is created, but only a completed `qmr_compare` closes it. When creation fails, for instance on a missing file, or when a caller destroys a session without comparing, the log is left open. The `KS_LOG` output then lacks its closing "--- end of log" marker and later logs nest wrongly. Every session should leave exactly one start/end pair in the log, whichever way it ends.

Right now `qmr_create_session` calls `imsg_start_log("qmr", 1)` right after zeroing the session, and the only matching `imsg_end_log()` sits at the end of `qmr_compare`. A failed creation, which probably tears down through `free_session`, never ends the log. Neither does `qmr_destroy_session` on a session that was never compared. Calling `imsg_end_log()` unconditionally from `free_session` is not enough, because a compared session would then end the log twice. So I want a per-session `log_open` flag: set it when the log starts, and have one helper, `qmr_end_log`, clear it and end the log only if it is still set. `qmr_compare` should call that helper instead of ending the log directly, and `free_session` should call it first, before it closes files and frees buffers. That makes both paths safe in either order.

A second `qmr_compare` call still fails with "The files of this session were already compared." and must not add another end marker. On the error path, the access message has to land inside the log block, and then the block gets closed. The test points `KS_LOG` at a temp file and runs three sessions: a failed creation, a compare followed by a rejected second compare, and a create/destroy with no compare. It then checks the whole file: the error block with the `strerror(ENOENT)` text, followed by two bare start/end pairs.